When the application runs in English, the parameter save, load, compare and write workflow still shows its messages in Chinese. This covers busy notices, "port not open", save failures and the saved path, the two devices' identities, the "same as device" notice, the write status line, per-row results, and the backup prompt before learning. Many of these sentences are glued together from fragments, so a translator cannot reorder them. Every message in this workflow should appear in the language in use, with the device's values placed correctly, so that English users can follow and trust what was saved or written.

Today every message in the flow is a literal Chinese string or a chain of literals joined to runtime values: probe.Error() + "\n参数未保存", "参数已保存到 " + target, "已写入: " + Titles(...), and a status line that keeps growing with "; 读回一致" and a mismatch count. Progress titles go through QString::fromUtf8, and ResultText(ResultPortNotOpen) is shown untranslated. None of it looks in the catalogue, so switching language changes nothing here. Where I could translate a fragment, word order would still be fixed by the code, and English needs a different order than Chinese for sentences like "文件保存自另一台设备: …; 本设备: …".

I want each message to be one whole pattern, with numbered slots such as {1} and {2}, that is looked up with lang::Tr and filled with lang::Fill. A small local helper that takes the pattern and the values keeps each call site short. This is better than translating each fragment and concatenating, because the translator sees the full sentence and decides where the values go. I reuse the constant pattern for "not saved" in both places that need it, and I do the same for "written: …", so the catalogue holds a single entry for each. Where a QString is wanted (progress titles, busy notices) I use the existing Tr that returns one.

The status line needs care. I now build it by wrapping the previous text in the next pattern, for example "{1}; 读回一致" with status as {1}, so the separator belongs to the translation. When nothing was written, status is empty and the result still starts with "; ", as it does today. pf::BackedUpText is still appended after a newline. Whether it already comes out translated needs a look. report.end.Message() and read.end.Message() likewise go in untouched, on the assumption that they are localized where they are produced. That is probably true, but it should be checked.

In RowResults the comparison result == kTook must keep running on the source string, so I translate only when pushing into results, and I translate the read-back value that goes into "未生效, 读回 {1}". DeviceAfter translates its texts the same way. Those texts are sometimes fixed words like kNotReadBack and sometimes device values, which should pass through Tr unchanged if the catalogue has no entry for them. Block titles in Titles go through lang::Tr. The list separator "、" is not a word the catalogue holds, so I choose ", " when lang::InUse() is English and keep "、" otherwise. pf::SameText and kWithoutBackup are also looked up now, and the identity text becomes a pattern so that "版本" can be translated too.

Elsewhere, the catalogue needs entries for every new pattern, including the placeholders. The sibling dialogs are getting the same kind of helper and retranslation on language change, so this file should stay consistent with them. Any other caller that concatenates onto these messages should be checked.

A test should pin down the following. With English in use, a save failure shows the translated "not saved" sentence with the error in its slot. Titles joins two blocks with ", " in English and "、" in Chinese. RowResults still finds kTook rows and marks mismatches before anything is translated. The status line reads in the expected order for written, verified and mismatch cases. And every pattern used here has a catalogue entry whose placeholders match.